Our WAL layer buffers log writes so the file only looks as if each write went straight through. That breaks with two connections to the same company file in one process. If one connection writes frames ahead of a commit and then rolls back, those frames can stay in its buffer. Another connection can then commit into the same place in the log, and the stale frames later land on top of that commit, corrupting committed data. Buffered frames must never reach the log after another connection's commit, so every committed row survives a crash and the database stays intact.

Today only files opened with SQLITE_OPEN_WAL get our WalFile header. The company file, journals and temporary files go straight to the platform's xOpen. A WalFile holds pending bytes from pending_at onward and writes them out before anything that could observe the log: a read, its size, a truncation, a sync, a lock, a close. That is enough while one connection owns the log. It is not enough across connections. When a transaction spills pages into the log before its commit, for example with a small cache_size, and then rolls back, SQLite would already have put those frames in the file before giving up its write lock. Ours may still be sitting in the buffer. The next writer takes the lock, reuses the same offsets for its commit, and our later flush lands over it.

The moment that matters is the change of locks in the shared index. SQLite calls xShmLock on the main database file, not on the log, so the WAL methods never see it. That is why I can't simply flush from the log's own lock path. I also don't want to discard the buffer on rollback. This layer doesn't see transactions, and matching what SQLite would have done, with the bytes in the file before the lock goes, is the simpler rule. Flushing on every write would just remove the buffering.

So I'll wrap the company file the same way the log is wrapped. A DbFile header holds the platform file behind it and a pointer to its connection's WalFile. Its xShmLock flushes that log first and returns the flush error instead of taking the lock. Every other method but close passes straight through through a small member-pointer template, like the existing FlushThen. The platform file sits at kRealOffset in both cases. That offset now has to be large enough for whichever header is bigger, so it becomes the rounded-up maximum of the two sizes. The opening code gets shared between the two kinds of file, including the rule that the platform file must have iVersion at least 3. That rule now applies to the company file too. Shared memory needs version 3 anyway, but a platform layer that hands back an older file for a plain database would now get SQLITE_CANTOPEN, and that probably deserves a look.

To link the two files, I'll look up the database file object for the log's name with sqlite3_database_file_object when the log opens. I'll only link it if its pMethods is our kDbMethods, so I never cast a file that isn't ours. Either file may close first, so each close clears the other's back-pointer: WalFile's Close after its final flush, and DbClose before closing the real file. A failed open of the company file destroys the header and leaves pMethods null, as the log path already does. Journals and temporary files still go straight to the platform layer, and the header comment should say that.

The test uses two connections in one process with synchronous off. The first creates the table in WAL mode with a tiny cache, inserts a row, and truncates the log with a checkpoint so the rolled-back pages come back from the file. It then inserts a couple of thousand large rows inside a transaction and rolls it back. The second connection inserts a row, then the first inserts another. A killed copy of the files, taken while the second connection is still open, must read exactly first, second and third and pass integrity_check. So must a clean read after both connections close.